Surface-water station quality data cached by earlier releases can still be in the cache. Those records use older per-record layouts, "1.0" without a measurement method and "1.01" with one. The station quality table is being moved onto the shared cached-record handling. Through that move, these old entries must keep loading: every field must come back correctly, each record must be read exactly to its end, the records must come out in the current record version, and a "1.0" record must get the default method. Nothing tests this today, so a mistake here would silently corrupt cached results.

Several table classes now build on a common cached-record base. Their constructors hand it the table names, a cache key prefix and a block version. Their own `saveToCache`, `loadFromCache` and `clearRecords` go away in favour of `loadCurrentBlock()`, and so does `run` everywhere except DBOpenStreetMapTable. The station quality retriever, DBSWQData, probably gets the same treatment. The existing `olderQualityRecords` test covers older layouts of a different quality record type, with checks such as `DataProviderID`. Nothing pins down how a cached SWQRecord block in an old layout is read back. Any move of the station quality path onto shared code could break that without anyone noticing.

I want a data-driven test over the two older record versions, rather than an edit to the existing quality test, because the SWQRecord field set differs. It has `SampleResultID`, `Reserved`, `AnalyteID`, `IsDubious`, `QualifierID`, `AnalysisTypeID`, `Result`, `MeasurementDateTime`, `DetectionLimit`, `AuxCode`, `DocNo`, `DataTrackingID`, `Comments` and `MeasurementMethod`. The test builds the block by hand with QDataStream at Qt_4_6. It writes the block version "1.0", a timestamp and a record count of 2. Then come two records that differ only in `SampleResultID`, 52 and 53. A "1.01" record carries a trailing method string "3"; a "1.0" record has none. Writing two records is the important part. If the reader overshoots or stops short on the first, the second is misaligned, and its ID or strings will not match.

The blob goes into the cache under "DemoValley_DBSWQData_9_13" with the "SWQ" tag. I point a `DBSWQData(9, 13, -1)` at that store and key and call `loadFromCache()` directly. That skips any network path and the freshness check. I expect the stored timestamp back and exactly two records. Every record should report version "1.01", so the upgrade to the current layout happens on load. The method should be "1" for a "1.0" record and "3" for a "1.01" one. The doubles (2.5, 3.6e12, 0.01) must round-trip exactly. The three strings I compare as one list, which keeps the failure output readable.

Other work probably lands with this: the station quality class itself moving to the shared base, if that is part of the same effort, and the declarations in the private slots list. I still need to check that the SWQRecord reader really treats a missing method in "1.0" as "1". I also need to check that the cache key and tag the test uses match what DBSWQData expects. Otherwise the test fails for a reason that has nothing to do with parsing.